When a run produces many findings, for example a file where every line is rejected, the tool keeps every finding in memory and prints every line in the text report. Its memory grows with the number of findings, and the report becomes unreadable. The text report should show the first lines of each distinct message and say how many more there are, with `--todos` to list them all. `--json` should still carry every finding without holding them all in memory. gerar should also report the structure of the file it wrote, and lines written under another parent because their own parent was not written.

Today `Relatorio::acrescenta` appends every finding to `achados`, and everything reads that vector. The text listings print each finding. `lista_sem_funcao` collects every line number per record type. `lista_estrutura` and `outros_achados` scan the whole vector to count or test types. `escreve_json` builds a single `Json` object with an `achados` array of every finding and dumps it at the end. So memory grows with the number of findings twice for JSON: once in the vector and again in the JSON tree. A file of hundreds of thousands of rejected 0150 lines costs memory proportional to that count.

My plan is to keep counts and drop bulk. Each finding bumps `por_tipo`, and `quantos(tipo)` reads from it, so counting and the failure test no longer need the vector. For the text report I group findings by message: type, record, rule and texts, without the line. A `Mensagem` records how many lines have that message and how many of them were kept, and only the first `kPrimeirasLinhas` go into `achados`. Grouping needs its own cap too, because each message could be unique. Past `kMensagensGuardadas` distinct messages, a new one is only counted in `sem_mensagem_guardada` by type. With `todos`, nothing is capped. I considered simply truncating `achados` at some total. That would show the first rejection ten thousand times and hide every other kind, and it would lose the per-message counts the "mais N linhas" lines need.

For JSON, I write each finding to the stream as it arrives, after an `abre_json` that emits the opening fields and the start of the array. When JSON is open and `--todos` is off, `acrescenta` returns right after writing, so nothing is kept. `escreve_json` then closes the array and writes the remaining fields one key at a time. Those fields come from `j.items()`, which should keep the same sorted order the old dump had. However, comando, arquivo, saida and achados now lead the object, so the key order changes. A report that was never streamed still has to work. In that case `escreve_json` copies it, opens JSON on the copy, writes the kept findings, and recurses. Nested values need their indentation shifted so the output still looks like `dump(2)`; `indentado` does that. The old replacement-character handling for non-UTF-8 paths stays through `texto_json`.

There are several edge cases. An empty array must close as "]" rather than a dangling newline, which is why `algum_no_json` exists. In `lista_sem_funcao`, the line count per record now comes from `por_mensagem` rather than from the kept lines. The ellipsis is printed when the count exceeds what is shown, not just when the kept vector is long. `lista_achados` decides whether to print its title from counts, because a type might have findings but none kept. After the kept lines, it lists the "mais" lines per message and the findings of messages not kept at all.

Alongside this, gerar now lists structure, and its heading says the lines are those of the written file. A new `Orfao` type gets its own text section and a JSON name. It counts toward `outros_achados`, and `kTipos` grows to match. `leiaute` and `estrutura` go into the JSON for both commands. The validar footer should not claim a reproduction was saved when Tributal.txt is missing or writes failed. The callers that set `todos`, parse `--todos`, and open JSON before the run still need wiring and a look.

Tests should check the following. The text report shows at most ten lines per message plus the correct "mais N linhas" count. `--todos` lists every line. The JSON is valid and contains every finding with and without `--todos`. Type counts and the exit code are unaffected by the caps. The benchmark over 30000 versus 300000 rejected lines should show peak memory growing by no more than ten percent, in both text and JSON.